The golden crawl tests only run the crawler with low concurrency. Nothing checks that a crawl with many requests in flight at once, spread over more than one transfer thread, still yields exactly the same rows in the same order as the recorded unlimited crawl. I want a golden case that runs at high concurrency, 32 at once, and compares against the existing unlimited recording. Re-recording must never overwrite that file.

Today each GoldenCase carries a name, a limit and CrawlOptions. The test builds the recording path from the case name under crawl_golden, with a .jsonl extension. In record mode it writes the actual output there, and otherwise it compares against that file. The existing cases are "unlimited", "limited" and "unfiltered", and the last runs with concurrency 1. Ordering under heavy parallelism is therefore never exercised. A wide crawl of the same site with default options should match the "unlimited" output exactly. A second recording file would be a duplicate that could quietly drift from the first, so I would rather point the new case at the existing file.

I'll add an optional file field that defaults to nullptr. The path uses file when it is set and name otherwise. The new case is "unlimited, 32 at once", with concurrency 32, reading "unlimited". In record mode, cases that borrow another case's file must be skipped. Otherwise the wide run would overwrite the base recording, or write in the same pass as it. Defaulting the field keeps the brace initializers of the existing cases valid. The comparison itself pins the behaviour down: identical text, in identical order, against the shared recording.